When the agent stops a UI app with SIGTERM, or the app gets SIGINT or SIGHUP, it is killed outright. It skips its normal termination and does not exit cleanly with status 0. The UI app should end through its ordinary termination path on any of these signals, the same way the agent already does. Then a stop request followed by a signal behaves predictably.

Today the UI app's main ignores SIGPIPE, takes the pipe and builds the QApplication, and it installs terminateApplication as ApplicationTermination::terminate. It does nothing about SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The agent already handles this with TerminationSignals: the three signals are blocked in every thread and read from a signalfd by the event loop, so termination runs on the main thread. I'll reuse that class instead of writing a Qt-specific handler. The block has to happen before QApplication exists, because Qt starts threads, and they must inherit the mask. So I call TerminationSignals::block() right after the SIGPIPE line. Once the application is up, I create the watcher with terminateApplication as the callback. If block() returns a negative descriptor, I skip the watcher and keep today's behaviour. The class comment should now name the UI app too.

A UI app that exits at once on stop can end the channel from another thread while the agent is still sending. The pipe session channel's send should then return false for an end already there before it sends, and otherwise only for an end its own thread caused, which means it has to record which thread finished the channel. A test should send SIGTERM, SIGINT and SIGHUP to a running UI process in turn. Each time it should check that the output drains and the process exits with status 0.